The operations tests have grown overlapping checks. The same behaviour is pinned in several places: the exact bytes of worked frames, failures without a connection, argument-length limits, and GetStatus with and without a reply. Paper-out refusals and probe cases are also split across near-duplicate tests. That makes the suite slower to read, and a single behaviour change breaks several tests at once. I want each behaviour asserted once, in the test whose subject it is, with related scenarios folded together. No real coverage should be lost, and the test names should say what they now check.

The first test in this file does two jobs. It opens by pinning the worked frames of ZDeny, ZAllow and Dublicate as hex, resetting the sequence to 0 each time. Only after that does it check how report commands answer when they are answered, refused or unanswered. The frame encoding is a protocol concern, and its place is where framing and sequence numbers are tested, not in a test about outcomes. I mean to keep only the answer/refusal/timeout half and rename the test to say so. Without the frames, the Messages() call that drained the log after them is no longer needed. I still need to confirm that these command codes keep their framing covered somewhere.

WithoutAConnectionEveryResultIsAFailure repeats what OutcomesWithoutARefusal in the other operations file already starts. That test calls StopConnection and checks kNoConnection. It is the natural home for the claim that, with no connection, every kind of return value reports failure. I am moving the whole set there: OpenDraw, ZDay, ZArticles, GetTaxRates, GetArticle, GetStatus, and SubTotal zeroing its out-parameters. That way one test covers both the outcome and the visible return values. Folding the paper-out test into the refusals test follows the same idea.

In the FM report test, ExpectSends was used twice. Once it carried a date range, and once an empty argument. The 224-character argument was also checked for kInvalidArgument with nothing sent. The length limit is a general argument check rather than something special to FM reports. I will keep one call that shows the reply passing through, followed by ExpectOneFrame for its frame. The part of the test that matters is still the bare "N" byte: it spends no sequence value, so the next ZAllow still goes out with 0x40. Before dropping the 224-character case, I need to confirm that the oversize-argument refusal is pinned elsewhere.

GetStatus is split over two tests. The second one forces 0x1D to get -88, then NAKs the status command and checks three things: the value is -33, printer_status is -33, and no "Printer Status" line is logged. It ends with a hex check of the status frame at sequence 0x21. I am merging the no-reply half into the decoding test, right after its table of cases. The reply bytes from the table's last case then stand in for "the earlier reply". A NAK must still give -33, must not decode again, and must not add to the log. SetStatus later must still set -11 and log nothing. The frame hex check goes, for the same reason as the report frames. The new name says the bytes are decoded only from a reply.

SendSerNum's test covers several things: trimming of the in/out string, the nibble form of hex digits, an empty serial, and an oversize one that is trimmed but never sent. I am dropping it here. The simulator test that walked every command, kSendSerNum with "01;2?" included, is being rewritten as well. So whether nibble encoding is still asserted anywhere is something I must check before I let the test go. If it is not, it should move rather than vanish.

What the remaining tests must pin down is the following. Outcomes and return values are tested separately from byte layout. A missing reply frame never re-decodes stale status bytes. The bare "N" byte spends no sequence number. Every behaviour that is removed here must still be asserted somewhere, with a single owner for each.